On the PostgreSQL backend, "select *" returns a different set of columns than the same statement on SQLite. SQLite leaves a table's rowid out of "*", but on the server rowid is an ordinary column of the table, so it shows up in the results. Callers that read rows by position or count columns get shifted or extra values, depending on which engine runs. The same unqualified SQL should give the same columns on both engines: a single-table "select *" on the server should return only the table's own columns, in table order, without rowid.

Today, on PostgreSQL, both Db::run and Db::prepare hand the statement to for_server. That function rewrites casts and "is ?" comparisons but leaves the select list alone. So "*" reaches the server as it is, and the server expands it to every column, including the rowid column that the server schema has to carry explicitly. SQLite hides rowid from "*", so the two engines disagree on the width and order of the result. That breaks the promise in the header that the same SQL runs on both.

Adding rowid handling to every caller would scatter backend knowledge, and the header says this class is the one place that knows which engine runs. So I rewrite the statement here. After for_server, I spell "*" out into the table's own columns. I add a free function, expand_star, that finds a bare "*" in a select list, either right after "select" or after a comma, and followed by a comma or "from". It then looks for a "from <name>" whose name is followed by the end of the statement, a closing parenthesis, where, order, limit or group. In that case the query reads one plain table, and the star can be replaced. If the name is followed by anything else, such as a join, an alias or a second table, the "*" stays. A qualified "t.*" is never matched, because the "*" there follows a dot.

The column list comes from pg_attribute. I ask for attributes with attnum above zero that are not dropped and not named rowid, ordered by attnum and joined with quote_ident, so odd names survive. I resolve the table with to_regclass on the lowercased name, which follows the search_path like the query itself. If a table is unknown, the result is empty and the "*" is kept. The statement then fails on the server with its own message, instead of being rewritten into something misleading. Since this lookup would otherwise run on every such statement, a new member, server_sql, caches non-empty lists in a QHash keyed by the lowercased name. The header needs that member, its declaration and the QHash include, and run and prepare both switch from for_server to server_sql. A cached list lasts as long as the Db object. Whether a table whose columns change after its first lookup needs the entry cleared is something I still have to check against how schema changes go through this class.

On replacement, I copy the text up to the "*" and append the list, so whatever came before the star, "select " or ", ", is kept. The scan then continues after the star, which lets several stars in one statement each be handled.

Tests should check that "select * from t" on the server returns the same column names and count as on SQLite, with no rowid. They should check "select *, x from t" and a "where" or "order by" tail, and that a join or aliased table keeps its "*". An unknown table should still raise the server's error. A second query on the same table should return the same columns from the cache.